The scripted test agent only handles the older openobex obexd. With the simulator now able to act as obexd 5 (org.bluez.obex), the agent needs to give a suitable default answer to AuthorizePush. When it refuses a call, it needs to send the error name that obexd 5 clients expect. Without this, tests cannot cover the newer daemon.

Right now untoldAnswer gives back the proposed name only for org.openobex Authorize. For any member that it does not handle earlier, it returns an empty QVariant, meaning "returns nothing". AuthorizePush on obexd 5 does return a string. Under obexd 5 the agent is told only the transfer, not a proposed name, so the honest default with no told name is an empty QString. refuseCall builds its Rejected error from the first two dot-sections of the interface. For org.openobex.Agent that gives org.openobex.Error.Rejected. For org.bluez.obex.Agent1 it gives org.bluez.Error.Rejected, which is the wrong namespace, because obexd 5 uses org.bluez.obex.Error.

I special-case the org.bluez.obex. prefix rather than change the section count for everyone. Taking three sections would break org.openobex and plain org.bluez interfaces. An explicitly passed errorName still takes precedence. A test should check two things. First, an obexd 5 push refused with no errorName gives org.bluez.obex.Error.Rejected. Second, AuthorizePush with no told answer returns an empty string, not a missing value.